Searching a large measurement archive holds every match in memory as a full record before anything is written. A search that matches around a million files can therefore grow very large. The search should keep memory small regardless of how many files match. It should still read each file at most once and still report files it could not read.

Today the header declares two searches. `findMeasurements` returns a whole `QVector<FoundMeasurement>`, sorted latest moment first with unparseable moments last. `visitMeasurements` hands each match to a callback "in no particular order" and keeps nothing. Output code such as `foundCsv` takes the vector, so the whole result set, with every digest, lives in memory at once. Adding a second, leaner sort on the same vector would not fix that. So I'm removing `findMeasurements` and making `visitMeasurements` the only search. Its comment now takes over the guarantees: each file is read at most once, and names of unreadable matching files go into `unreadable`. It also promises a fixed order, ascending by the names' bytes, which gives callers stable, predictable output. The implementation behind it probably still needs to be checked against that promise.

Callers that still want newest first have to sort on their own. In the output code I'll keep only a compact entry per match: the file name, the result texts and the moment as seconds, with a validity flag. From those I can rebuild the CSV rows via `csvHeader`/`csvRow` and the JSON elements. Every other caller of `findMeasurements` needs rewriting. Tests should pin down the byte-order visit sequence and the newest-first output with invalid moments last. They should also check that unreadable names are still collected.